When the refined fill runs, users get filled values but cannot tell how far to trust each one. The refined method already judges how reliable its predictions are. That judgement should be available as an optional extra GeoTIFF, requested with `--error-output` and only allowed together with `--refine`. It should hold one Float32 band per image band, with the estimated standard error of each filled value, 0 at valid pixels and no-data where nothing was estimated. Its path must be checked like the status raster's. It must be written and committed only when the job succeeds, and left out otherwise.

Today `run_job_steps` handles the status raster as its one optional side output. It rejects a status path that is the same file as the output or names an input, using `same_file` and `path_is_an_input`. It checks the folder with `output_folder_problem`. Then it creates the raster under a temporary path through an `OutputFile`, hands it to the strip loop by way of `StripContext::status_output`, and closes it with `close_written`. It commits the status raster before the main output. Any failure closes every temporary dataset quietly, so nothing is left half-written.

The error raster should follow the same lifecycle and not get a separate route. That keeps cleanup on every failure path the same. I add `error_path` and `with_error`, which is true only when the path is set and `settings.refine` is nonzero. The CLI already requires `--refine` for the option, but the guard also covers settings that arrive from elsewhere. The path check refuses the output, the inputs, and the status path when there is a status raster, and it reports `msg::ERROR_IS_INPUT`. The folder problem reports `msg::CREATE_ERROR` and runs before anything is created. Creation goes through `create_error_image`, which makes Float32 bands with NaN as no-data. If creation fails, the output and status datasets must be closed quietly before returning. Georeferencing is copied from the target, as for the status raster.

Every exit needs care. A strip-loop stop now closes `error` as well. A status write failure must also drop the error dataset. An error write failure must drop the output; status is already closed by then. At commit time the error file goes after status and before the main output, which matches the existing order. `StripContext` gets a new `error.get()` argument. The strip code that fills it still needs its own work; it should write per band and probably only when `error_output` is non-null.

Memory planning changes too. The refined fill now keeps, per band, three more predictions, the estimated error and a scaled float copy of the fill, next to the leave-one-out prediction. Per pixel it keeps two marks and a mask. So `strip_peak_bytes` goes from 40 per band plus 4 to 76 per band plus 6 for the refined path. Leaving the old figure would under-plan strips and risk running out of memory. The unrefined figure stays as it is.

Tests should pin down several things. `--error-output` without `--refine` is a usage error that exits with two. An error path equal to the output, status or an input is rejected before any file is written. A non-TIFF extension is refused by the output validation. A stopped or failed job leaves no error file. On a successful refined run, the file has one Float32 band per image band, 0 at valid pixels and NaN where nothing was estimated. Because the progress counts the work done, so a late mark could leave too little time, the signal test waits for an early progress mark rather than a late one.